Exporting to DXF when a write fails, for example because the disk is full, can crash the program instead of reporting the error. A failed DXF export should end with the usual "Impossible d'enregistrer …" message and a clean exit, like the other formats do.

Today `termine` commits the transaction if there is one and closes the dataset held in `unique_`. GDAL reports most write failures only at that close. The comment I'm adding records the cause: GDAL 3.6's DXF writer corrupts memory when a dataset is closed after a failed write. So a DXF export into a full disk can crash instead of failing cleanly. I can't simply fix the close on GDAL's side. Instead, for DXF, `termine` checks the collected `ErreursGdal` before doing anything else and throws the `ErreurFichier` right away. The destructor then releases `unique_` without closing it whenever the format is DXF and the write either failed (`echec_`) or never reached `termine` (`fini_` false), as happens when an exception unwinds mid-write. The leaked handle's files live in the temporary folder, which is removed anyway, so leaking is acceptable.

Releasing on every path would leak successful DXF datasets too, so I record both flags and keep the normal close for success. Copying a `Redaction` would make a double release or double close possible, so I delete copy construction and copy assignment. The existing test that kills the process or fills the disk should still see a clean error. Its outputs still need to go past the limits, so I shrink the point count to 1000 and the size limit to match, which also keeps the run shorter.